The buildWithFullPool benchmark reports timing but not how many voices are still active when it finishes, while voicePool does report an active_voices counter. Without that number, the two results cannot be compared on equal terms, and nobody can confirm that the pool really is full during the build benchmark. Both should report the active voice count.

Right now voicePool counts active voices after timing by looping over engine->voices, adding one for each voice whose active flag is set, and storing the total in state.counters["active_voices"]. buildWithFullPool runs its own timed render loop, moving beat forward by blockSize * tempo / 60.0 / sampleRate each block, then calls label and stops. So it never reports how full the pool is, which is the whole claim in its name. Copying the loop into the second benchmark would leave two copies to keep in sync. I'll move it into a small helper, next to label, that takes the benchmark state and a const RenderEngine reference. Both benchmarks will call it just before label.

The count is taken once, after timeBlocks finishes, so it describes the engine's final state, not an average over the run. That matches what voicePool already does. The helper only reads the voices, so it can take a const reference. Both call sites pass *engine because engine is a pointer there. To check, I'll run the build benchmark and confirm it now shows an active_voices value that looks like a full pool, and that voicePool's counter reads the same as before.